The "next page (by key)" timing in the benchmark measures a page fetched right after a sort, with the station filter and search still set. It tells us little about paging far into the whole register. The benchmark should time a page deep in the unfiltered list and show how many rows end up loaded.

At present the benchmark times one fetchNextPage straight after "sort by serial". The model still carries the "Bench 3" station filter and the owner search from the earlier steps. So the figure is for the second page of a small filtered set, sorted by serial. Keyset paging matters most when the cursor is far into a large, unfiltered register, and that case is never measured. I clear the station and the search, sort ByRecorded descending, and page forward without reporting, up to eight times. Then I time the next fetch as the tenth page against the same 200 budget.

The edge case is a register too small to have that many pages. The loop and the final report both check canFetchMore, so a short dataset simply skips the report. Printing rowCount shows how deep the run actually got, and the existing error print stays after it.